Opening the BLAST map with nothing selected, or having its preparation fail, still brings up the "Preparing map..." progress box. The box then stays on screen behind the "could not prepare the map" notice until that notice is dismissed. The user should get the notice alone. No progress box should appear when nothing is selected, and any box already shown should be gone before the failure notice pops up.

Today PrepareAvecProgres always creates the IDD_MULBLAPROG dialog, retitles it and hands it to PrepareStatData as the context for ProgresStat. It destroys the box only after PrepareStatData returns. But PrepareStatData shows MyInfoMsgBox(IDS_BLASTMAP, IDS_NOPREPMAP) itself when it fails, before returning, so the modal notice sits over a stale progress box. I could move the notice out to the caller, but PrepareStatData owns that message and is probably used elsewhere. Instead I'll have it signal the progress callback with nNum 0 just before the notice, and document that on PFNPROGRESSTAT. Real progress calls start at 2, so 0 is free.

On the editor side, ProgresStat needs to be able to destroy the box and forget it. So the context becomes a pointer to the HWND rather than the HWND itself. On 0 it destroys the window if there is one and sets the handle to NULL. The final DestroyWindow in PrepareAvecProgres then sees NULL and does nothing, so no double destroy. For other calls it dereferences the pointer and keeps the existing NULL checks, since the box may never have been created. For the empty-selection case I'll expose a StatCompteSelection wrapper over ParcourtSelection and only create the dialog when it returns more than zero. Tests should pin that successful preparations make no 0 call and that the progress calls run 2 upward with the selection count. A failing preparation should call the callback with 0, 0 before any notice is logged.